The desktop entry point that builds and runs the application is declared under the host layer, even though it ties the whole process together. Its home and namespace should move to the application level, and every binary that starts the app, this benchmark included, should keep building and running.

This benchmark's main builds the argv it passes along, installs a setup hook that evaluates the painted sign-in script and reports once it has loaded, then calls mireva::host::run_mireva_desktop from "host/application_main.hpp". That function runs the whole process. It reads the config, creates the runtime, builds the GtkHost and the App, and tears everything down. So it belongs beside the app code and not inside the GTK host layer, which it now only uses. With the header moving to app/process and the function's namespace becoming plain mireva, this file needs the new include path and the unqualified-host call. The arguments and the options it moves in stay exactly as they are.

I considered leaving a forwarding header or a using-declaration in host so callers need not change. There are only a few entry points, though: the process main and the two benchmarks. Updating them directly is cleaner than keeping an alias that points the dependency the wrong way. The moved implementation still uses host::GtkHostOptions and host::GtkHost, so the options type this bench fills in probably keeps its current name; I should confirm that. The real test is that all three binaries compile and link, and that this bench still starts and reports its load.